The design search lets a user fix the total bar count and the bar size, but nothing checks that these settings actually narrow the results. With both fixed, the full table should list only arrangements of exactly that count and size, and it should list every face split that gives that count. Otherwise a user who pins a design may be offered something else.

Beside the size list and per-face limit, DesignSettings has fixedCount and fixedSize, and SearchDesign is meant to honour them. I want a test that pins the result exactly. I take CornerBars with sizes "#6" and "#7", set maxBars to 5, fixedCount to 8 and fixedSize to "#8", and turn on fullTable so every candidate comes back, not just the best one. On a square column a perimeter layout has 2 nx + 2 ny - 4 bars, so a count of 8 means nx + ny = 6. With at least two bars per face, that leaves 2 x 4, 3 x 3 and 4 x 2. None of them exceeds 5 per face, so maxBars removes nothing.

Making "#8" sit outside the allowed sizes shows that the fixed size replaces the list rather than being filtered by it. The test checks size and count on every candidate, then sorts the (barsX, barsY) pairs and compares them with the three expected pairs. That also fails on an empty table, which a per-candidate check alone would let pass. The same work rounds written bar positions to 0.0001 so saved models do not carry float noise. That should not affect which arrangements pass, but it is worth running the other search tests too.